Forms still behave unlike the class library in several ways. Centred dialogs, whether centred on the screen or over their owner, are placed by their client size, so the framed window sits off centre. Border icons do not decide which title-bar buttons appear. Closing the active form never fires Deactivate after Hide. With a main menu, Alt plus a letter that a menu title shares with a button's caption reaches the button instead of opening the menu. A scroll box's border does not shrink the area its aligned children fill. Ported screens need all of this to match.

I start with placement. The current tests expect the dialog's pos() to be the screen centre less half of 300 by 120, and the owner-centred dialog to use 200 by 100. That means the centring works from the client size and ignores the frame, so every centred window ends up shifted by half its frame. I want to centre the whole frame geometry. That needs the frame margins, which Qt only reports reliably once the window exists, so the form probably needs an accessor for them, which I'll call FrameMargins. The screen test should compare frameGeometry() with a rectangle centred from the client size grown by those margins. It should also assert that the margins are not empty, because a zero frame would let the old behaviour pass. The owner test checks that the frame size equals the client size grown by the margins, and then centres on that size. The message form tests are affected too: their 400-wide and half-screen sizes now include the frame, so their client widths and the cut button captions shrink slightly.

Next, border icons. I plan to derive the window flags from the border style and the icon set together, following the library's rules. Without biSystemMenu there is no close button and no minimise or maximise either. bsDialog never gets minimise or maximise, even when those icons are asked for. A bsSingle form with no icons gets no buttons. I'll check the close, minimise and maximise hints on windowFlags() for each of these cases. I'll also print the style and icons on failure so I can see which case broke.

On closing, the current order already runs CloseQuery, Close and Hide. The new test clears the events after showing the form, calls Close, waits up to 2000 ms for Deactivate, and then requires exactly those four events in that order. Deactivate most likely comes from the window losing activation, which is asynchronous, so waiting is the right way to test it. The test must also pin that Deactivate comes after Hide and is not duplicated.

The menu accelerators are the hard part. A main-menu title "&File" and a speed button "&Find" both want Alt+F. Qt may treat this as an ambiguous shortcut, or let whichever widget sees the key first take it. I want the menu title to win, wherever the focus is. I'll parametrise the test over edits, a radio button and a button, because each of these may swallow or redirect the key differently. After Alt+F, the File submenu should be visible, the bar's active action should be the File item, and the button's OnClick must not have run. Then I close the menu with Escape twice. After that, Alt+C must still reach btnCancel exactly once, because the menu should only claim letters it has a title for.

The menu can also be set on a form that is already shown. In that case the bar has to appear, and the test expects ClientHeight to stay 220, so the bar must not eat into the client area. Its titles' letters must also take effect straight away. A title "&Cancel all" should open on Alt+C without clicking btnCancel and without moving the focus to rbMonthly. The TearDown closes any popup that is left open, so a failed test does not leak into the next one.

Last, the scroll box. A Te3_Panel already shrinks its align rectangle by its bevels and border, but a scroll box does not account for its frame. With bsSingle, an alClient child should sit inset by frameWidth() on every side. After switching to bsNone, the child should fill the full 200 by 80 again, so changing the style has to lay the children out again. I'll measure the child's position by mapping it to the box, because the child may sit inside a scroll area viewport.